Drawing from a running program can still lose lines in the window. The window thread's repaint and the run thread's drawing take turns under a lock, but GDI can hold a thread's calls in a batch and issue them after the lock is released, so they interleave anyway. Window DCs taken with GetDC are also released by hand, which is easy to get wrong. Each drawing operation should really finish inside its own turn, and every window DC should be released reliably.

The header comment already says one lock serialises each operation with the repaint copy, because GDI lets only one thread at a time use a DC and quietly fails a second caller. The lock only guards the moment the calls are made, though. GDI can batch a thread's calls and send them later, so a line drawn under the lock may reach the DC after the lock is gone and collide with the other thread's BitBlt. My fix is to flush the thread's batch before the lock is released. In the implementation the plain lock_guard becomes a small scoped lock whose destructor calls GdiFlush. I update this header's comment to describe that.

The second issue is that GetDC/ReleaseDC pairs are written by hand. In CreateBackBuffer the DC is released separately from where it is obtained, and the run thread releases its DC only after ExecuteRun returns. I add a small WindowDc class here. It holds the HWND and HDC, releases the DC in its destructor when the DC is non-null, and cannot be copied. Callers then scope it. The run thread still has to Attach(nullptr) before the scope closes, so the DC gets its old pen and mix mode back before release. A test should stress drawing against repaints and check that no line is missing from the BackBuffer.